After a band action, the lab trace sometimes records the settings the action wrote before the page the user sees after the change. Which comes first depends on how the timers happen to fall. The page should always be traced first, so that runs read the same and stay comparable.

Today the runner handles a band action by pumping messages with PumpMessages(0) and then, if the frame still holds the band and it is open, calling tracePages. Meanwhile the SettingsWatch made in run() looks again every kLookMilliseconds from a scheduler task. If that task fires during the pump, look() traces what the action wrote ahead of the pages. The ordering is racy because the watch runs on its own timer. I will give SettingsWatch a hold flag. While the flag is set, lookAgainLater keeps rescheduling itself but skips look(), so the change is reported at the next unheld look.

The runner keeps a pointer to the stack-local watch from run(). It sets hold before the pump and clears it after tracing the pages. Skipping the timed look is better than cancelling the task and restarting it, because the cadence stays as it is. Nothing is lost either: the watch compares against last_, so a skipped look only delays the trace. One thing needs a look: the pointer points at a local in run() and is probably dangling after run returns, so no band action may arrive once run() has finished. The early returns in the switch exit before hold is set, so the flag cannot get stuck on. A test should start a band action that writes a setting, with a look timer due during the pump, and check that the page trace comes before the settings trace.